When the graph's legend is drawn, grid lines run through the legend's names and make them hard to read, both on screen and in print. Each name should sit on a small backing in the surface's colour, so that no grid line crosses it.

The anti-aliased print test at a scale of 4 currently expects no GraphFill at all with a white background, because the background draws as an outline and not as a fill. Once each legend name gets a backing, that expectation no longer holds. The legend has three names: the LEQK label, the LEQ label and the peak label. That means three fills, each in the surface colour, which here is 0xFFFFFFFF. I keep the check that there is exactly one GraphFrame, so the background outline stays covered.

To keep the test strict, I assert that there are exactly three fills, all white. I also bound each fill's height below 4.0 * 20, so a backing limited to the text row cannot quietly grow into a full-background fill. On the screen side, a companion test probably needs to check that each backing is drawn after the grid lines, contains the name's text box, and has only the legend's own horizontal line between it and the name.